The code that groups a command's paths relies on a hand-written shortcut that guesses whether two paths can fold to the same key. That guess assumes a lot about how folding treats each byte. Wherever it disagrees with the real key, one file gets two separate states within one command. Paths with equal keys must always share one state, so the grouping should only rely on what folding is known to guarantee.

Today CommandPaths matches each incoming path against the distinct ones seen so far. It calls PathKey only when MayShareKey says the pair could collide. MayShareKey rejects pairs of different length. It also rejects pairs whose first differing byte, after an all-ASCII prefix, is in both paths an ASCII byte that is not a capital or a separator. That second rule is a claim about PathKey's folding: that every such byte folds to itself, and that nothing else at or before that point can make the keys meet. If PathKey folds any other byte, or treats a byte according to its context, the shortcut says "different" for paths that really share a key. Each then gets its own state, and moves and checks no longer see each other. I would rather not keep a second model of the folding rules that has to stay in step with PathKey.

So I keep only the length check. The comment says folding keeps a path's length, and it is cheap. After that, I let PathKey decide. The exact-equality shortcut stays. This costs a few more key computations for same-length paths, which is fine for the handful of paths one command has. I should still confirm that the length guarantee really holds for PathKey. Tests should check several cases: case and separator variants of one path map to one state, paths of different lengths stay separate, and same-length paths whose first difference is at a non-capital, non-separator byte still share a state whenever PathKey says their keys are equal.